When a recorded file is loaded, each sample keeps only its value and its raw line. The date and time written on the line are thrown away, so loaded samples have no instant. Nothing marks where one recording run ends and the next begins inside the same file. The loader should give each loaded sample the instant its local date and time stand for, handling daylight-saving changes. It should also note where a new run starts, which shows when the record number goes back. Time-based views and run boundaries need both.

Today `ChargeurEnr::charge` reads lines, calls `analyse_ligne` on each, and hands the value and the line to `m.ajouteLigne`. It does this for a good value, for a value that is not a number (0), and for a format error (-1). The magasin stores the instant as 0 for all of them. The date, the time and the record number are still in the line, but nobody reads them. Other parts now change too: `ajouteLigne` takes an instant in ms, with a default of 0, and `debuteSerie` records where a run starts. The loader only has to supply both.

I put a small lambda `ajoute` in front of all three calls, so that even the failing line keeps its instant and its run mark. It splits the line with `champsEnr` and converts date and time with one `InstantsEnr` that lives for the whole load. Keeping that one object matters: it caches offsets per hour and remembers the last instant. In the autumn hour that appears twice, it picks the second pass once the first would go backwards in time. A fresh converter per line, or a plain QDateTime conversion, would lose this. If the date cannot be read, the instant becomes 0, which fits the "0 when unknown" meaning. A new run starts when `numeroEnr` gives a number that is less than or equal to the previous one. Lines without a number change nothing, and the previous number carries over them.

Tests should check several things. A file whose numbering restarts should give the expected `debutsSeries`. Lines around the spring and autumn changes should map to increasing UTC instants. A bad date should give an instant of 0. The error line should still be stored with its instant.